The editor start-up source does not follow the project's formatting rules. The call that sets the application version runs as one over-long line, and the continuation line of the start-up trace message is aligned differently from the house style. Reformat it so the formatter check passes and later diffs stay clean, with no change in behaviour.

In RunEditor the version string is built by chaining three .arg calls on the same line as the QStringLiteral, inside a wrapped setApplicationVersion call. The fprintf that reports when the main window is shown has its second line aligned under the opening parenthesis. Both break the rules the formatter now applies elsewhere in the tree. I can see the same treatment in other sources: long expressions are wrapped, continuation lines get a fixed indent instead of alignment, and trailing comments lose their padding. So I am letting the formatter decide the layout rather than hand-tuning it. The version call becomes one .arg per line under the literal, and the fprintf continuation moves to the plain continuation indent.

This is layout only. The format string, its arguments and the version pieces must not change. That matters most for the trace line, because the start-up benchmark reads it from stderr, and any change to its wording would break that reader. The check is that the file builds unchanged, the formatter reports nothing left to fix, and the KAVREL_TRACE_STARTUP output still matches what the benchmark expects.